The threading comment at the top of the Core Audio engine class no longer matches the code. It describes the ring writer thread, its idle mutex and condition as if the engine owned them, but the take's state and writer thread now live in the take recorder, and the signal-path pieces sit elsewhere. It also does not say who frees retired objects or who writes the recording ring. I want the comment brought up to date so readers know which thread touches what.

The class comment still lists ringWriterThreadFunc and writerIdleMutex_/writerIdleCondition_ as engine threads and members. It says the direct-capture IOProc is "the ring's only producer", which is ambiguous now that there are two rings: the direct-capture ring and the recording ring. It also says objects the render callback may hold are retired with retireAfterTwoRenderCycles without saying who frees them. The recording side has moved behind the take recorder, which reaches the class through the private TakeEngineSide base. So the comment describes a layout that is gone, and anyone reasoning about audio-thread safety from it would be misled.

I'll describe the class as the façade of the recording side. The AudioEngineBase operations stay split into one source file per concern. The recording operations forward to the take recorder, and the signal-path pieces sit under engine/render. In the thread list, I'll say the render callback is the recording ring's only writer and name the SpscRing as the capture ring. I'll replace the writer-thread paragraph with a pointer to TakeRecorder.h, so the details live next to the code that owns them rather than being copied here. I'll add the dead-wood list's timer thread. I'll also spell out that retired objects are freed two render cycles later, either by a later retire or by the timer, and never by a thread that waits for blocks. That last point is the one that matters when the device has stopped rendering. The LtcDecoderSlot and RoutingSnapshot comments say the same thing about retiring to the dead-wood list, so they should change alongside this one.

This is only a comment change, so it needs no test of its own. Still, the claims it makes should stay pinned. One is that the capture side never overwrites frames the callback has not read. The new test that feeds more than a ring before one render covers that: it checks the overflow count, that no underrun is counted, and the block read back four blocks behind.